When the options window closes or a clean starts, the clean preview line on the backdrop is not handled correctly. Finished preview text can stay on screen after the preview ends. Ending the preview must also not wipe the progress line of a clean that is now running. The line should show only what is current.

Right now `EndCleanPreview` returns early when `current` is null, and only otherwise does it call `Abandon` and `SetLine("")`. If `current` is probably dropped once a preview has finished and its text is on `Label7`, that text outlives the preview. The opposite case is also wrong: once "Clean Now" runs, the clean probably takes `Label7` over for its progress. An unconditional `SetLine("")` at that moment would erase that progress. So `current` is the wrong thing to test. What matters is whether the line is showing something.

I'll keep a window-thread `lineShown` flag and set it in `SetLine` from whether the text is non-empty. `EndCleanPreview` will then always abandon any job and clear the line only when it is shown and `engine::CleanRunning()` is false, then reset the flag. I still need to check that `Abandon` copes with a null `current`. The end-to-end test should pin down that the preview line reads "A clean now would remove 6,060 items, " before "Clean Now", and that progress then shows.